The desktop browser test for the URL label does not build once the project turns off Qt's implicit conversions from plain C strings to QString and the bare `slots` keyword. It declares its test slot with `slots` and hands narrow string literals to QString parameters and comparisons. It should compile under those stricter settings and still behave exactly as it does now: it opens the page in the registered browser, or it skips when no display or fake browser is available.

Today the test class declares its slot under `private slots:`, which breaks when Qt keywords are disabled. It passes a `const char*` to `setWebPage`, builds the expected address with `QString("...")`, checks the split `VORTAN_TEST_SERVICES` list with `contains("browser")`, and compares `VORTAN_REQUIRE_SERVICES` with `== "1"`. Each of these relies on QString converting from ASCII implicitly, which the stricter build probably forbids. Other sources and tests are being brought to the same rules, so this file has to follow.

I switch the slot section to `Q_SLOTS`. Where a value really becomes a QString, I use `QStringLiteral`: the web page argument and the expected text in `QTRY_COMPARE_WITH_TIMEOUT`. That compare would also take a QLatin1StringView against a QString, but a QString keeps both sides the same type there. Where the literal is only compared against, I use `QLatin1StringView`: the `contains` on the services list and the `== "1"` check. That avoids building a string just to test it. The sibling unit test uses `u"..."_s`, which would also work, but it needs a `using namespace` just for a few literals. I leave `fprintf` with its format string alone, since it never touches QString. Nothing should change at run time. Without `DISPLAY`, or when "browser" is missing from the services, `main` still decides before xcb can abort, and the browser log must still read back the `http://` form of the page. The test itself pins that down; the only new requirement is that it compiles under the stricter defines.